The byte-level automaton that grep builds lazily for a pattern has invariants that live only in comments. These cover byte classes, rows of a fixed width per state, table entries that are either special markers or row offsets, sorted state sets, and the two fixed line-start rows. Nothing checks them. When a table gets corrupted, a search can read out of bounds or return wrong lines long before anyone notices. Tests and the compile fuzz target need a way to assert the invariants and fail loudly, naming which one broke. A readable dump of the byte classes would also help when debugging.

TByteDfa keeps ClassOf (the class of each of the 256 bytes), Representative (one byte per class), Rows (a flat table of Width entries per state), and States. Each state carries a sorted NFA state set, an AfterCr flag and a PendingLead class. Fill writes either a row offset or one of the markers Unknown, Match or Odd into Rows. States 0 and 1 are the fixed line-start rows, the second one after a CR, and IdleRow points at some row. Nothing verifies any of this. A wrong offset in Rows becomes an index into the table the next time it is read, so a corruption shows up far from where it started. The neighbouring regex code is getting the same kind of Validate for its lazy and full DFAs, and this automaton should match them.

I'll add a const Validate that throws std::logic_error with a short reason and a fixed prefix. I prefer that to assert because the fuzz target and the tests build with assertions in unknown states, and a thrown message says exactly which rule failed. The checks go in dependency order, and that order matters. Width has to be positive before anything uses it as a modulus. Every ClassOf value has to be below Width before Representative is indexed by class. Representative needs exactly Width entries, each mapping back to its own class. Rows.size() must equal States.size() times Width before any offset is range-checked. Then come the fixed rows: there must be at least two states, both holding LineStartSet, with AfterCr false on the first and true on the second. IdleRow has to be a multiple of Width inside the table. Every entry that is not a marker has to be non-negative, a multiple of Width, and within the table. Each set has to be strictly ascending, which rules out repeats too, and hold only states below Facts.StateCount(). PendingLead has to be below Width. It may be negative, which probably means no lead is pending.

DescribeClasses prints one line per class. Each line holds the class number followed by its bytes as hex, folding runs of consecutive bytes into ranges. A byte is skipped when the byte before it is in the same class, so each range is printed once from its start. snprintf into a small buffer is enough for this; it needs cstdio, and Validate's throw needs stdexcept.

The header declarations need comments describing what each check covers. Tests should cover several things: a freshly built automaton passes, and it still passes after many Fill calls and after a rebuild. Hand-broken tables, if a test hook allows them, should throw. DescribeClasses should give exactly one line per class, and it should cover every byte.